Today nothing reports how long a station waits for a record or file lock when the first attempt fails. We want the import timings, and a multi-station check, to report the longest such wait in this process. That gives real figures on whether stations stall behind each other.

LockPrimitive retries TryOsLock every `delay` ms until `elapsed` reaches `total`. It returns true or false and records nothing, so a lock won after several sleeps looks the same as one won at once. I'll keep a process-wide maximum in microseconds and expose it from the header as LongestLockWait(). The import timing printout and the new visit command can then report it.

I'll use a small scope guard rather than timing every call. It starts the steady clock only just before the first sleep, and its destructor updates the maximum on every return path, whether the lock is won or the attempt gives up. An uncontended lock therefore costs no clock reads and does not count. The measured span runs from the first failed attempt to the last attempt. Single-user mode returns before any timing starts. A zero delay also never waits, because it fails out before Waiting(). The header needs <chrono>. A test should lower SetLockTiming, hold a lock from another process, and check that the figure stays zero when there is no contention and grows when there is.